Pressing keys on the drawn keypad feels sluggish. Every press and every release repaints the key from scratch. That means redrawing its gradient rubber body with antialiased rounded rectangles, and finding a fitting bold font by shrinking the pixel size half a pixel at a time until the label fits. Long labels on narrow keys take many font loads. The keys should look exactly as they do now, but a repaint should only redo the costly work when the key's size, font or text has actually changed, so that key feedback stays quick.

At present `KeyButton::paintEvent` does all its work each time it runs. It builds a vertical `QLinearGradient` for the body, strokes and fills a rounded rectangle with antialiasing, and then draws either a top highlight or an inner shadow, depending on `looksPressed()`. After that it calls `fittedFont` for the sub-label and again for the main text. `fittedFont` sets the pixel size to the requested height and then lowers it in 0.5 steps while the text is wider than `maxWidth`, stopping at 4. Each new pixel size means a new font to measure. A key whose label overflows badly can therefore go through many sizes, on every press and every release.

There are two separate costs, so I handle them separately. The body depends only on the widget size, the pressed state and the device pixel ratio. The keypad's keys mostly share one size, so a rendered body can be shared across keys. I plan to render it into a transparent `QPixmap` at the device pixel ratio and store it in `QPixmapCache`. The key string will encode width, height, pressed and ratio. A per-widget cached pixmap would miss this sharing, and `QPixmapCache` already handles eviction. On a cache miss the pixmap is drawn with the same geometry as today: the outer rect inset by 0.5, a radius of 0.28 of the shorter side, and the same colours. `paintEvent` then only blits it. It still needs the inner rect for the print, so I compute that directly as `rect()` inset by 1.5, which is the same as the old outer inset by 0.5 plus the inner inset by 1.

For the fonts, the work belongs to each key, not shared. I want two small caches per key, one for the main print and one for the sub-label. Each stores the text, the pixel height, the max width, the base `font()` it was fitted from, and the resulting font. This means new members and a `QFont` include in the header. A lookup refits only when any of those four inputs differs. Comparing the base font as well matters because a style or font change must invalidate the cached result. The pixel height and max width come from the key's geometry, so exact comparison of the qreal values is fine: they repeat bit-for-bit while the size stays the same.

I also want `fittedFont` itself to be cheaper on a miss. After measuring once at the requested size, if the text overflows, I scale the size by maxWidth over width and floor it to a half pixel, clamped to 4. The existing 0.5-step loop then only walks the last few steps. It still checks the true measured width, so rounding or hinting can't leave the text too wide. The guess only applies when the size is above 4 and `maxWidth` is positive, so a zero-width box doesn't produce a size of zero.

There are some edge cases. A ratio such as 1.25 goes into the cache key through `arg(qreal)`, so different screens get separate entries. The pixmap is sized as `(QSizeF(size) * ratio).toSize()` and tagged with the ratio, so drawing it at 0,0 covers the widget in logical coordinates. The cache key prefix should be specific to this code so it can't collide with other users of the global cache.

For tests, I want to pin down a few things. Rendering a key pressed and unpressed should look the same as before at ratios 1 and 2. Two keys of equal size should get the same cached body. `fittedFont` should return a font whose advance fits `maxWidth` for long labels and should never go below 4. Changing a key's text or font after one paint should change the font used on the next paint.